Compute shaders that read storage images without declaring a format break on devices that cannot read or write such images without one. Today the format gets settled once, when the pipeline state is created. Views of any other format bound at dispatch then meet a shader compiled for the wrong format.

A compute pipeline state should work with whatever storage view formats are actually bound when Dispatch runs. It should stay bounded in memory. Creation should fail with a clear message when the shader's storage images cannot be prepared this way. Dispatch should refuse with a clear message when no suitable pipeline can be made.

Right now `CreateCompute` copies the container's SPIR-V and passes it through `ResolveUnknownStorageFormats` along with the device's `bStorageReadWithoutFormat` and `bStorageWriteWithoutFormat` flags. It then builds exactly one `VkPipeline` into `state->Pipeline`. Whatever format is put into the shader at that point is fixed for the life of the state. The views the application binds later are only known when it dispatches, so a storage texture of a different format is read through a declaration that does not match it. That is the root of the problem: the format is a property of the bound view, but I am settling it at creation.

The fix is to keep the SPIR-V in a form where the formats can still be declared, and to make pipelines per set of bound formats. At creation I call `PrepareStorageFormats`, which fills `StorageSources[0]` and `StorageSlots` for stage index 0. If it fails, creation refuses with E_INVALIDARG and reports "CreateComputePipelineState refused: " plus the reason, instead of quietly building something wrong. I then compute `DefaultStorageKey` from the slots and build `Pipeline` from the prepared SPIR-V. The common case therefore costs nothing extra. The shader-module and compute-pipeline creation moves into a small local helper, because I now need it both at creation and lazily.

`GetComputePipeline` returns `Pipeline` immediately when the key is the default one. It needs no lock there, since `Pipeline` is not written after creation. For any other key it takes `ComputeVariantLock`, because command lists recorded on different threads can share one pipeline state. It then looks in `ComputeVariants`. On a miss it copies `StorageSources[0]`, declares the formats for that key with `DeclareStorageFormatsOfKey`, builds the pipeline and caches it. I build lazily rather than compiling every combination up front, because the number of format combinations grows quickly with the number of storage slots. I also don't rebuild on every dispatch, since pipeline creation is far too expensive for a hot path.

A few edge cases shape this. The cache stops growing once it holds `kMaxStorageFormatVariants` entries. At that point `GetComputePipeline` returns null, and Dispatch refuses with `kNoStorageVariant`, whose text says 64 sets of formats is the most a pipeline state takes. A failed build is never cached, so a later dispatch with the same key tries again. Dispatch only computes a key when `StorageSlots` is non-empty, so shaders without such images keep the old single-pipeline path. The `BoundComputePipeline` comparison now uses the chosen variant, so switching variants rebinds correctly. The destructor has to destroy every cached variant as well as `Pipeline`.

Outside this file, the command list's Dispatch has to call `GetStorageFormatKey` on the compute bindings and pick the variant before binding. I also need the new refusal message and the new members on the pipeline state: the variant map, its mutex, the sources, the slots, the default key and the entry-point string. The entry point must be stored because `container` is gone by the time a variant is built. Graphics pipelines probably need the same treatment. The per-stage index hints at that, but that path still needs a look.

Tests should check several things. Dispatching with views whose formats match the default key binds `Pipeline` itself. A view of another format produces a working variant, and a second dispatch with the same formats reuses it without building again. Distinct format sets past the cap get refused with the expected message, while earlier variants keep working. Creation refuses with a reported message when preparation fails. Destroying the state releases every variant.